The keyboard capture widget lives in "shell/keyboard_capture.h", yet it still sits in the Gui namespace, beside the calculator panels it does not belong to. It should be named as part of the shell everywhere it is used, tests and test helpers included, so that namespaces match the code's layout.

The class KeyboardCapture is declared and defined inside namespace Gui even though its header is "shell/keyboard_capture.h". Its only real client, FrontEnd, already sits in the shell and has to spell out Gui::KeyboardCapture. I am moving the class into namespace Shell rather than moving the header into a Gui directory, because the widget turns typed keys into keyDown and keyUp signals for the shell's front end. It draws no panel. Inside FrontEnd the bare name KeyboardCapture then resolves, probably because FrontEnd is in Shell itself, and the QPointer members and the connect calls get shorter.

Nothing about behaviour changes. It is purely a rename, so every reference has to follow. That means the ShownCapture helper and its findChild template argument, the test fixtures, and the helpers in this file: Quit and TypeOnceShown. Reflowed connect lines can be split to stay within the line length. The check is simply that everything builds and the existing capture, panel-input and slow-synthesizer tests pass unchanged. Any other code that uses Gui::KeyboardCapture still needs a grep.